The colour type and its channel helpers (Rgb, RedOf, GreenOf, BlueOf) sit under the platform namespace and in Palette.h. Yet icon encoding, Qt test helpers and install tests use them as plain colour values with no platform concern. They should be usable as ordinary colour vocabulary without the platform qualification.

Today every caller spells out platform::Rgb and platform::RedOf, platform::GreenOf, platform::BlueOf. Or, like the icon encoder, it pulls Rgb in with a using-declaration. The icon test compares enlarged PNG samples against palette entries this way, and the ICO writer emits blue, green, red bytes through the same qualified helpers. The colour type and its channel accessors are generic, so tying them to the platform layer is the wrong coupling. I move them into a colour header in the enclosing namespace. Adding more using-declarations at each call site would also work, but it would leave the types in the wrong place.

This test drops the qualifier on Rgb and the three accessors. The icon encoder loses its `using platform::Rgb` but keeps `using platform::IndexedImage`, since the image type stays put. The Qt test switches its include from Palette.h to Colour.h. Other users of the old names probably need the same edit, which I still have to sweep for. Nothing about behaviour should change. The existing pixel-comparison test, which reports at most 3 mismatches, checks that channel extraction is unchanged.